The launcher's main window is only a shell today. It sets its title and works out the events address from dedicated mode, but it does not yet fetch the league schedule, fill the event and download lists, or lay out its tabs and buttons. It should build that working window on creation. The window tests need to keep passing once creating the dialog contacts a web server and reads the documents folder. The dedicated-mode test should also confirm the server-side schedule is what gets requested.

Right now CLauncherDlg keeps a plain environment and builds eventsAddress_ in its constructor. It flips the last character to 'Y' in OnInitDialog when dedicated is set. The window tests check the title, the folder label and that address string. I'm moving the dialog onto a LauncherState with refresh hooks, and the events address will come from the local event entry. The dialog will also probably fetch the events file, enumerate profiles, set up tabs, lists and flat buttons, and read or write settings. A window test that creates the dialog with no server behind it would then try a real fetch, and the documents folder it hands over would be empty or missing.

So the window test fixture should start a local test HTTP server on port 80, since kDefaultWebBase probably resolves there in tests. It should serve a minimal events file for both the server=N and server=Y queries: an [Application] version line and a [Schedule] with zero events. With zero events the lists come up empty without tripping on missing data. The fixture also needs a Documents folder under the temp directory. The dedicated-mode test then passes that folder instead of an empty string. Besides the title and address, it should check that the last request the server saw was the server=Y target. That ties the dedicated flag to the actual fetch, not just a stored string. It should also check that the TeamSpeak button is hidden in dedicated mode, because a server machine has no use for voice chat.